Headless runs that script input cannot get through a modal dialog. When a dialog opens, everything the script has due runs inside the dialog's own loop, including input meant for after the dialog closes. Key presses also still go to the game's form instead of the dialog. I want a scripted key such as Escape or Return to reach the dialog's focused control and close the dialog. Input that comes later in the script should run only once the dialog is gone. Scripted runs that hit a confirmation or message box should behave as if a person were typing.

Today `pump` fires every due entry below the sequence limit, re-finding the next one after each action. It calls `QCoreApplication::processEvents` only once, after the whole batch. `advanceToNext` moves `now_` to the earliest due entry and then pumps. A modal dialog's loop driven this way fires the Escape and every later entry due by then in one go. The dialog only closes when Qt gets to process events, so the later input runs while the dialog is still open. Passing a tighter `sequenceLimit` does not help, because it still fires all older due entries together.

So I'm adding `step`. It walks the queue in key order, skips entries that `isHeld` says must wait while input is excluded, and moves `now_` forward to that entry's due time (never backward, via `max`). It fires that one entry alone, processes Qt events, and returns whether anything fired. To keep `pump` and `step` consistent, I'm pulling the shared erase-and-run logic into `fire`, the held check into `isHeld`, and the event processing into `processQtEvents`. The dialog loop also needs to know whether any scripted input could still run, since `hasPendingWork` counts non-background timers too. `hasPendingInput` counts only entries with no timer that are not held. The held case matters: inside a pump that excludes input, a held entry must neither count as pending nor be fired by `step`.

The runner changes with this. Keys go to the active modal widget's focused control, or to the modal itself, so whatever the control leaves unhandled, such as Escape or Return, reaches the dialog. While a modal is open, discardable input other than a key going down is dropped. Tests should pin down four things: `step` fires same-time entries one per call in sequence, it moves time to a later timer, it returns false once the queue is empty without moving time, and `hasPendingInput` ignores timers and held input during an excluding pump.